The main window does far too much. Besides showing the reading and holding the operator's choices, it owns the measurement thread, handles every raw message that thread posts, runs the interval and capture-hold timers, and writes the text log and the spreadsheet rows itself. It also keeps the capture hold in a global. None of this run logic can be driven or tested without the window. The rest of the program would have to repeat it to run a measurement on its own. I want the window reduced to a view of a run, with logging behaviour unchanged.

Today CLyrSampleDlg inherits from CDialog, INotifyWindow, CRecordView and CExcelRecordView. The log writers read the reading text, the settings and the spreadsheet position straight out of those bases. The window holds m_pMeasThread, and it registers handlers for each WM_MEAS_* message (OnMeasReading, OnMeasLimit, OnMeasStopRetry and the rest) that unpack WPARAM/LPARAM pairs. It drives ID_TIMER_INTERVAL, ID_TIMER_CAPTURE and ID_TIMER_TRIGGER through OnTimer and keeps the 10 ms hold in the global g_bCaptureHold. It also counts m_nWritten and m_nCaptureCount and saves through SaveReading and LogReading, with LocalTimeAt turning a reading's time into the line's date.

That is the protocol of a run, not of a window. As long as it lives here, anything else that runs a measurement has to mirror it, and a test has to build the whole dialog.

My plan is to move the protocol into a run object that owns the thread, decodes the messages, holds the timers and the hold flag, and feeds a list of recorders. The window then implements a narrow view interface of typed callbacks: identity, a reading once saved, hold on and off (with whether it follows a capture), limit, save failure, the meter lost, back, silent or another meter, and the run's end. The recorders are the text log, the Calc spreadsheet and the reading log behind the Readings window. Each is a plain member, and the window only chooses among them. I prefer this to keeping the view bases and merely extracting helpers. Those bases tie the writers to the window's layout, and the raw WPARAM handlers would still be the window's job. The console-run tests already reach the posting side through run.Post, so probably the same run type serves both, and unknown messages must stay harmless there.

Member order now matters. m_settings must exist before m_textLog and m_calc, which take it by reference. m_readingLog must come before its recorder. m_run is declared after the recorders because it tells them of its end when it is destroyed, and the Readings window still comes after the log it reads. In Construct I register the recorders in their opening order (text log, spreadsheet, then reading log, which starts only once the target is open) and then set the view. m_strValue and m_strJudge move into the window itself with their placeholders. The capture choice becomes the CaptureMethod enum. ChosenMethod goes through CaptureMethodOf, so any stray radio or settings value other than 1, 2 and 3 still behaves as the Capture-button method. StartLogging takes a method instead of an int.

Edge cases need care. The ENTER filter must ask m_run.Active() in place of a non-null thread pointer. A failed save must still be reported once; that used to be m_bRecording, and now it probably falls to the run before OnSaveFailed reaches the view. The meter's identity has to be held in m_strRunIdentity until the log file is open, so m_fileMeters still records which meter wrote each path. The proposed file name needs a clock the window can still supply, which is m_clock. Reading numbers probably come from the thread's own ReadingCount rather than a window counter.

Tests should pin down a few things. Posting raw messages, including unknown ones, through the run neither crashes nor produces notices. A reading reaches the view only after it is saved. The hold ends after a capture and after a trigger. Stopping retries until the thread ends. Destroying the window mid-run closes the recorders in order without touching freed members.